The loader tests repeat themselves. One test checks a problem's item list and group numbers even though the stored table cells already show both. A separate test, built by trimming the shared one-problem fixture, checks that an explanation is stored when the next problem starts, which another two-problem test almost covers already. This overlap means a single change in behaviour breaks several tests, and the trimmed fixture breaks whenever its last lines change. Each loader behaviour should be checked in one place, with nothing lost in what the suite covers.

In StoresTheProblemAsTheTableHoldsIt I check problem 1's heading, its `terms`, its `groupOfTerm` and its `lines`. The test name says the problem is stored as the table holds it. The item text and group numbers are what the table cells carry, and AlternativeHeadingWordsBlanksAndLinesBeforeTheFirstProblem already checks them through `cell(1, 1)` and `cell(1, 3)`. The heading and the `lines` positions are what this test adds, so I keep those two checks and drop the `terms` and `groupOfTerm` ones.

ExplanationIsStoredWhenTheNextProblemBegins builds its input by copying `OneProblem`, removing its last two lines, then adding an explanation, a blank line and a short second problem. It checks that the first problem's explanation lands in cell 4 and that the second problem's cell 4 is empty. That copy-and-trim approach ties the test to how the fixture happens to end. It is also nearly a copy of the alternative-heading test, which already has an explanation followed by `問題2` and already asserts `cell(1, 4)` and `cell(2, 4)`. The one thing missing there is the blank line between the explanation and the next heading. So I add an empty `QString()` after `は甲殻類。` in that input and delete the separate test. I am not rewriting the separate test against its own complete fixture, because that would still check the same thing twice.

The edge case the blank line brings is that it must not become part of the first explanation. `cell(1, 4)` must still be exactly `カニとエビは甲殻類。`, with nothing trailing and, since there is no 解説 word, no leading space. The second problem, which ends at `正解a,`, must still have an empty explanation. `problemCount` must stay 2, so the blank line does not start or break a problem. I extend the failure message on `cell(1, 4)` so it says the value is stored when the next problem begins, and the behaviour the deleted test named stays visible. None of the asserted values depend on line numbers, so shifting the later lines down by one changes no expectation.

Around these tests the same tidy-up runs through the other suites: repeated list-screen checks collapse into one shared expectation, a marked record built twice becomes a helper, and the marks-file round trip keeps only the heading line number. Leaving the marked series by the title bar is added as a third way alongside the list button and 終了. None of that touches the loader, so this file only needs the trims above.

The tests should still pin down, in one place each: heading splitting and `lines` positions in the first test, and in the alternative-heading test, item joining, group numbers, the no-解説 explanation without a leading space, and the explanation surviving a following blank line and the next problem's start.